When many event handlers are attached to one event and they all throw, every raise of that event writes one "Event handler threw an exception" error record per failing handler. With hundreds of handlers, one raise can flood the log, and repeated raises make it far worse. The first few failures of a raise should still be logged one by one. The rest should be counted and reported in a single record after that raise ends, giving the event name, how many failed and how many went unlogged. Nested raises must keep their counts separate.

Today the wrapper that onOn builds around each handler catches std::exception and writes one error record per failure, with the event name and e.what(). onRaise looks up the signal under the lock, then invokes it, so a raise with N failing handlers writes N records. Now that callers can attach up to a bound of handlers over RPC, that N can be large, and nothing caps it.

The wrapper runs inside the signal call, so it needs some way to know which raise it belongs to. I'll keep a thread_local pointer to a small per-raise counter. onRaise sets it to its own counter for the duration of the signal call, through an RAII scope that puts back the previous pointer when it ends. A handler that raises another event therefore gets its own count, and the outer raise's count resumes afterwards. This is simpler than passing a counter through the signal's signature, which would change every handler. A single counter on the Manager, or keeping a counter per name on the Manager, would mix up nested and concurrent raises. In the wrapper, when a raise is in progress, I increment the count and stay silent once it passes maxFailuresLoggedPerRaise. When no raise is in progress, the handler logs as it does now. After the signal returns, if the count passed the limit, onRaise writes one summary record with failed and notLogged. The header needs the constant and a short note on this behaviour.

A test should pin down three things: exactly maxFailuresLoggedPerRaise individual records per raise, one summary with the right counts, and no summary when the count stays at or below the limit.